The parallel loader leaves the thread that merges files into the run's database idle. When the next file in order is not read yet, that thread only sleeps until a worker finishes it. With `threads` set to N, N workers read while the merging thread waits, so one core sits unused whenever merging catches up with reading. The merging thread should do reading work while it waits, and `threads` should count that thread as one of the N. Loading should get faster without changing the merge order or its results.

Today the constructor starts max(1, threads) workers, each running Work. Work waits on `room_` until it is stopping, no file is left, or `next_to_load_` is less than `next_to_hand_ + ahead_`. It then reads that file with the mutex released, stores the result in `loaded_`/`done_`, and notifies `ready_`. Next, on the merging thread, loops while `done_[next_to_hand_]` is false. Each pass asks `stop()` and then does `ready_.wait_for(lock, kStopPoll)`. So the merging thread sleeps even while files it could read are still queued.

I'll move the body that claims and reads one file out of Work into ReadNextFile. It takes the held lock, drops it while reading, and holds it again on return. The wait condition also becomes a separate check, FileToRead, and that check must also test `next_to_load_ < files_.size()`. Next can then call ReadNextFile itself when FileToRead is true and fall back to the timed wait otherwise. I'm not adding a separate "helper" mode or a second queue. Reusing the same claim-by-`next_to_load_++` path keeps order handling as it is, since `loaded_[index]` is still filled by index and handed out strictly in order. Since the caller now counts as one of `threads`, the constructor starts workers from 1 up to max(2, threads). That leaves threads − 1 workers, but always at least one, so a single-thread request still has a background reader. `ahead_` stays based on `threads`.

There are edge cases. The merging thread may take a long file and delay merging, and `stop()` is then only checked between files, so the header comment must say so. The read-ahead bound must still hold when the merging thread reads, because it uses the same FileToRead check. A test should show that files come out in order and give the same merged result for 1, 2 and several threads. It should also show that `stop` still returns nullptr, and that the loader works when more threads than files are asked for.